Chords voiced with one of the user's own voicing presets are not named or sounded from the presets the workbench itself holds. The selection analysis (single and multiple), the selection names text, the piano view and the chord editor still work out a chord's notes and name without reference to the state's presets, so their names, "approximate"/exact flags and keys can disagree with the presets the user actually has. All of these should follow the presets held in the current workbench state, so that every view agrees and can be checked against a given state.

Today `shownChordOf` takes only a chord and a key. For a modified chord it calls `notesOf(chord)`, passes the result to `identifyChord(sounding, key)`, and decides `exact` by comparing pitch classes with `notesOf(*identified)`. `analyseSingle` and `selectionNamesText` sit on top of this, and `analyseSeveral` (for hand-edited notes) makes the same `notesOf` and `identifyChord` calls itself. None of them are handed `state.userVoicings`. Elsewhere the voicing menu and keyboard bar treat that member as a plain list of names and fetch offsets through `lookupUserVoicing`, so a preset's shape comes from outside the state. That is the cause: the state holds the presets, but naming and sounding look them up somewhere else.

I am making `state.userVoicings` a proper collection that carries each preset's name and offsets. It answers `contains`, `names()` and `presets()`, and I am threading it explicitly through every call that turns a chord into notes or a name. In this file that means `shownChordOf`, `analyseSingle`, the `identifyChord` call in `analyseSeveral`, and `selectionNamesText` all take or pass it along. I could instead keep one process-wide lookup kept in step with the store, but threading the value keeps these functions pure over their inputs and easy to test. `identifyChord` now takes it as its fourth parameter, so I pass `nullptr` for the third to keep today's behaviour there. I give `shownChordOf` a default of an empty set in the header so callers that never see user presets still compile unchanged. The catch is that any caller that does deal with presets and forgets to pass them silently falls back to no presets, so I need to go through the callers.

Beyond this file, `ChordEditorContext` gains the presets and `Inspector::openEditor` fills it from the state. `ChordEditor::reset`, `typeNotes` and `editingNotes` use them for `notesOf` and `identifyChord`. The piano view's `notesOf` and the keyboard bar's export also read from the state's set. Export builds its file text straight from `presets()` and no longer looks up each name. The existing keyboard bar tests compare `userVoicings` with a vector of names, so they move to `names()`.

One edge case still needs a look: a chord whose voicing names a preset missing from the set, such as one just deleted. I need to confirm what `notesOf` does then, probably falling back to a built-in voicing, and that the analysis stays sensible. Tests should pin down that a chord voiced with a state preset gets the name and exact/approximate flag implied by that preset's offsets. They should also check that `selectionNamesText` and the piano notes agree with it, and that export writes exactly the presets held in the state.